When saving a cheque is refused, the cheque screen throws away what the user typed. A duplicate cheque number shows "Duplicate Cheque No Entry", but then the amount and number fields are emptied and the form reloads the lowest stored cheque, including a different bank and that cheque's entry date. A refusal from the database, such as a full or read-only disk, should behave the same way the user expects. Whatever the reason, the user should see why and find the cheque still on the form, so they only fix what was wrong. Only a saved cheque should clear the entry.

Today `FRM_BANK::cmdlogin_Click` copies the controls into the cheque, calls `cheque().InsertIntoCheque()`, ignores what it returns, and then always calls `refillNumbers()` and `ClearChequeEntry()`. With a duplicate number, the message box appears and no row is stored. The form is still refilled and cleared: amount and number go blank, the bank combo moves to the stored cheque's "AXIS", and the date picker takes that cheque's 2023-01-01. The current test pins exactly that, so the user loses the amount, remark and payee they typed.

The cause is that the click handler can't tell a stored row from a refused one. `InsertIntoCheque` probably already reports failure through its return value and shows the message itself, both for the duplicate check and for database errors. I still need to confirm that on the cheque class, including that a full or read-only disk gives a false return rather than an `rt::RuntimeError`, since the handler's catch would treat an exception differently. The smallest fix is to return early when the insert fails and leave the refill and clear for success only. A comment there will say why the cheque stays on the form. I don't want to add a separate duplicate pre-check or special-case messages in the form, because that would split one "refused" path into several and miss the database-side refusals.

Edge cases: refusals have to leave the form exactly as typed, with the bank "STATE BANK", amount "2500", number "7", remark "RENT" and payee "ACME", none of them reset. Exactly one message box must appear, with the refusal's own text and vbOKOnly, and the row count must stay at the one pre-stored cheque. The word amount in `TXTWORD` is still computed before the insert. That's harmless, since it reflects the typed amount.

The old test that checks refill-and-clear on a duplicate becomes wrong and gets replaced. The new test covers three refusals: a duplicate number, with a no-op `select 1` as setup; a full disk, simulated by a before-insert trigger on CHEQUETABLE that raises "database or disk is full"; and a read-only disk, raising "attempt to write a readonly database". Each case needs a fresh program folder, so I tear down and set up `ProgramFolderTest` inside the loop. That way one case's trigger doesn't leak into the next.

For each case the test should check the shown message text against the expected one, that only one row exists, and that every typed field survives. Each assertion gets tagged with the refusal name so a failure says which case broke. The successful path, which says "ENTERED" and clears, is presumably covered by existing tests and stays unchanged.